When a texture fails to load because its surface is not true colour, or has a channel layout that is not handled, the error names the problem but not the file. With many sprites loading, the user cannot tell which image to fix. Errors raised by the image loader already end with a note naming the image file. Texture errors about a file's format should end with the same note, so that every error about an image file names it the same way. The comment on the decoder table should also say that AVIF and JXL images are always refused.

Right now loadImageFile builds the suffix " (image file '" + path + "')" by hand in four places: when the file cannot be handed to SDL, when no decoder matches, when IMG_Init lacks the decoder's flag, and when decoding yields no surface. Texture::loadFromFile throws "format is not true color" and "format not handled" with no path at all. The fix is to append the same suffix there. I would rather not copy the string literal into another file, because the wording could drift. So I am adding imageFileNote(path), declared next to loadImageFile in its header and documented as what follows the image library's messages and other image-file errors. All four throws in the loader will use it, and so will the two texture throws.

The note is a plain free function, not something folded into a custom exception type. The messages stay std::runtime_error or std::invalid_argument, as callers already expect, and the note only formats text. I am defining it outside the anonymous namespace so the texture code can link to it. The undecodable-image branch keeps its fallback, "The image could not be decoded", for when SDL_GetError is empty. It only changes how the suffix is spelled.

I also want a comment above the decoders table. IMG_INIT_AVIF (and the JXL flag) look as if they decide whether the format loads. Probably the claim check refuses those formats either way, and the flag only picks which refusal message appears, so I am saying that there. Tests should check that an indexed or palette PNG given to Texture::loadFromFile gives a message ending in " (image file '<path>')". They should also check that the loader's existing messages come out unchanged, for example "Unsupported image format (image file 'x')".